The crash-trial harness sources no longer match the project's formatting style. Many lines run past the column limit: SQL text inside string literals, long messages, call argument lists, and initializer lists. One include is also out of sorted order. As a result, running the formatter over these files produces churn unrelated to whatever is being edited, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour: the same queries, the same messages, and the same results.

In this file, the helper `somme` builds a correlated subquery that sums an account's operations, signed by `SensOperation`, and adds `SoldeInitial`. `ecartsSoldes` embeds three of those subqueries in a larger SELECT. When stored and recomputed balances differ, it builds a message with nine `%n` placeholders. Those three places are written with the literal starting on the same line as `QStringLiteral(` or `db.prepare(`, and the continuation lines are indented under that opening. This pushes them past the column limit the formatter enforces. The other harness files have the same problem in call arguments, brace lists, stream chains, and an include of `sys/file.h` placed ahead of `stdexcept`.

I'll let the formatter decide the layout rather than rewrapping by hand, so that a later formatter run leaves these files untouched. The usual result is to break right after `QStringLiteral(` and indent the literal pieces on their own lines. Hand-tuning a different split would only be undone the next time the tool runs.

The main thing to watch is that the SQL and message text stays byte-for-byte the same. The strings are already split into adjacent literals, which the compiler concatenates. The formatter mostly moves those pieces between lines, and where it does re-split inside a literal, as in the `Ventilation` query in another harness file, the break falls after a space, so the concatenated text is unchanged. The spaces before each closing quote therefore stay where they were, and clauses such as "ELSE " + "O.MontantDeviseCompte" still join with their separating space. The `.arg` chains keep their order, so the placeholders `%1`–`%9` and the `somme` fragments still line up. The bound names `:Debit`, `:NonPointee`, `:Pointee` and `:Differee` are not touched. Sorting the includes is harmless, since `stdexcept` and `sys/file.h` do not depend on each other.

No new test is needed, because behaviour should not change. What should hold afterwards is twofold. First, the formatter reports nothing to change in these files. Second, the harness builds and still flags the same balance and operation-count discrepancies through `ecartsSoldes`, so a trial run reports the same kind of results as before.